On a freshly created emulated machine whose root folder does not exist yet, the system drive C:\ should already exist. Checking for it should succeed, and writing and then reading back a file at the drive root should work. Other drives such as D:\ should exist only once something has been put on them. This matches Windows, where the system drive is always present.

Drives in the emulated file system are probably backed by host folders under the machine's root, such as drive_c, which the existing tests create explicitly. A brand-new Machine whose root has never been written to probably reports C:\ as missing. Writing C:\x.ini probably fails with EInOutError because the backing folder is absent. Programs expect the system drive to be there, so that fails in a way Windows never does. I want C: treated as always present, either by creating its backing folder on demand or by answering existence queries for it specially. I will not create every drive up front, because D:\ must keep reporting as absent until something is placed on it.

The test installs a fresh Machine under root / "fresh". It records DirectoryExists("C:\\"), then attempts the write and the read-back. If either throws EInOutError, it captures the exception message instead, so the expectations still run after the previous machine is reinstalled. It then checks that D:\ is absent. Capturing the results first keeps a failure from leaving the fresh machine installed for later tests.